On the psychologist code entry panel, the NUME, PRENUME, PAROLA and INTRODUCETI COD PSIHOLOG captions are only visual text. The edit fields next to them have no label tied to them. Screen readers and other assistive tools cannot say which field is which, and the captions give no keyboard path to their fields. Each caption should identify its own field, as the other battery panels are being made to do.

Today PanelIntroducereCodPsiholog builds a grid of four rows. Each row places a BatteryStyle::caption next to one of editNume_, editPrenume_, editParola_ and editCod_. caption takes only the text and the parent, so it has no way to bind to the widget it describes, and the field's accessible name stays empty. The other panels are moving to BatteryStyle::label, which takes the target widget as a second argument. Presumably it sets the buddy and the accessible name in one place. I use that here too rather than calling setAccessibleName or setBuddy by hand on each edit, so the whole battery has a single mechanism. All four edits are created before the grid is filled, so each one already exists when its label is made. No reordering is needed here, unlike in PanelCodPsiholog and PanelCNP. The grid positions stay as they are.

A test should find each of the four edits by object name and check that its accessible name matches the caption text. It should also check that each label's buddy is the edit in the same grid row. The password row is the one to watch: its label text must not be mixed up with the entered content.